When the tree copy asks a folder collection for a subfolder by name before creating it, a missing folder is the normal answer. Today the wrapper treats the component's "not found" as a failed call. It calls again and logs two failure entries for every folder that does not exist yet, so the failure log fills with noise and real problems are harder to spot. Looking up a folder by name should return the empty result at once when the component says "not found", with no retry and no log entry. Every other failure, and lookups by position, should keep the retry-once behaviour.

Right now every call goes through InvokeRetried. It tries InvokeHelper up to kTries times, logs each failed try with LogFailedTry, and gives an empty Variant at the end. GetObjectAt uses this for collection members by index or name, and RdoFolders::GetItem calls GetObjectAt. So a name lookup that the component refuses with MAPI_E_NOT_FOUND (0x8004010F) is called twice and logged twice. The failure is real as far as the COM layer can tell, but for a lookup by name it is the answer.

I don't want to make InvokeRetried ignore "not found" across the board. For other calls, and for a lookup by position, that status still means something went wrong. Instead I'll move the loop into a private Invoke that takes a NotFound mode, kFailure or kAnswer. InvokeRetried forwards to it with kFailure, so its behaviour stays the same. A new public LookUpObject uses kAnswer. Inside the catch, when the mode is kAnswer and the error is a com::DispatchError whose status equals the not-found value, the call returns an empty Variant before anything is logged. An IsNotFound helper does that check by dynamic_cast, the same way FailureText already does. For this check the status constant has to live in the store contract, so contract::kStatusNotFound moves there. The component-side kStatusNotFound becomes an alias of it so the two values can't drift apart. RdoFolders::GetItem sends BSTR indexes to LookUpObject and keeps GetObjectAt for everything else.

Tests should run a scripted object that fails twice and check three cases. A name with "not found" gives one call and no log entries. A name refused with some other status gives two calls and two log entries. A position with "not found" also gives two calls and two log entries. One more test should check that a folder found by name is returned after a single call, with the BSTR argument passed through.